Two benchmark programs each keep their own identical copy of the helper that runs the event loop until a condition holds or a timeout passes. Wanted: one shared definition that both use, so the loop's behaviour can't drift between the figures they report.

This benchmark drives a MainWindow against the emulator over loopback and waits with a local runUntil. It starts a QElapsedTimer and a 20 ms QTimer tick so the loop wakes to check the clock. It calls processEvents with WaitForMoreEvents and flushes DeferredDelete posted events. It returns false once elapsed exceeds timeoutMs. The fleet benchmark carries the same function, minus the comment. I'm moving it into a bench/benchloop.h header under a BenchLoop namespace and pulling it in with a using-declaration, so every call site stays as it is. I'm not rewriting callers to qualify the name, which would only add churn.

The shared version must keep the semantics exactly. That means the 20 ms tick, the strict greater-than timeout check, the deferred-delete flush, and the note that figures come from timestamps in the slots, not from when this returns. runFor stays local for now. The leftover QElapsedTimer/QTimer includes here probably still need a look. Builds of both benchmarks, plus their existing timeout paths, are what confirms nothing moved.